The console progress line under the optimizer always prints the same long text: caption, two bars, elapsed time, best criterion and its time, and the Esc hint. It ignores the terminal width. On a narrow terminal the line wraps, and each in-place redraw leaves another broken line behind, so the display scrolls into noise. It also never says which material is being optimized. The line should name the current material and always fit on one row of the terminal, whatever its width, giving up the least important parts first.

Today `ConsoleProgressView::Draw` writes "\r\033[K" and then one fixed string built from `multi_`, `pack_`, `time_`, `crit_`, `critTime_` and `escEnabled_`. Nothing checks the width. The carriage return and erase only reach the start of the current terminal row. Once the text is longer than the terminal, the earlier rows of a wrapped line stay on screen at every redraw. That is the cause. The view also has no way to learn the material name, so it cannot show it.

I want the line built by a pure function, `ProgressLine(texts, columns)`, over a small `ProgressTexts` struct that holds what the view now keeps in separate members. The function can then be tested at any width without a terminal. The target is `columns - 1`, never less than 1, so writing the last column cannot make the cursor wrap. I could shorten the whole string, but a blind cut at the end would drop the Esc hint and the criterion while keeping the "Optimizer Run..." caption. So I go through an ordered list of removals instead: the caption, the run bar, the criterion's time, the Esc hint, then let the material shrink to 8 characters, then the criterion, the elapsed time, and finally let the material shrink to a single character. After each removal I rebuild the line and stop once it fits. If even that fails, the result is cut to the room left. Inside the fit check, a material that is allowed to shrink is trimmed by the amount the line is over, but never below the current floor. That keeps as much of the name as the space allows.

Width has to count characters, not bytes, because material names can carry umlauts or "Ø". I count every byte that is not a UTF-8 continuation byte, and any cut stops at a character boundary, so I never emit half a character. Wide East Asian glyphs would still count as one column. I accept that as an approximation. When there is no material name, the caption stays as the whole label, because nothing else would say what the line is. With a very small or zero width the room clamps to 1, and the last-resort cut keeps the output to one character.

The width comes from `TerminalColumns(fd)`. It uses the `TIOCGWINSZ` ioctl first, then `COLUMNS` if it parses completely as a positive integer, and otherwise 80. The view asks for the width at every redraw, so resizing the terminal during a run takes effect. The constructor gains an optional `std::function<int()>` that defaults to standard error's width, which lets tests inject a fixed width. A `NameMaterial` setter takes a callback that `Draw` asks on each redraw. The header needs `<functional>`.

`PumpMessages` now reads `texts_.esc` for the Ctrl-C behaviour, and `texts_` starts with "0 sec", "0", "0 sec" just as the old members did. The code that creates the view probably still needs to call `NameMaterial` with the current material. I have to check that code, because the line only shows a name if the callback is set.

The tests should pin down the full line on a wide terminal, with and without material. Across many widths and several materials, including multibyte ones, the line must never exceed `columns - 1` characters and must contain only whole characters. From 40 columns the first 8 characters of the material must appear, and at 80 columns a short material must still show the big bar, the time and the criterion. Shrinking the width one step at a time must remove the parts in the intended order.